The menus offer the wrong graphs when a single monthly or daily series is open. Differences and Scatterplot are enabled even though one series has nothing to take differences of or to scatter against. These two graphs should be enabled only when two series are loaded together. That includes a pair of monthly series, which should get the same tools as any other pair. The menu state test should say this directly for a single monthly series, a single daily series and a monthly pair, so the menus cannot drift back.

`UpdateMenuState` enables "GraphDif1" and "GraphScatterplot1" on `ws.SeriesMode > 1`. That works when mode codes are small column counts, but a single monthly series loads with mode 11 and a single daily series with mode 31. Both pass the comparison, so both get the two-series graphs. The menu state test currently encodes this: its Monthly and Daily rows add those two items on top of the single-series tools. The fault is that a numeric comparison on the mode code is being read as "more than one series".

The same function already computes `twoSeries`, which it uses to switch off PlotAllSeries for pairs. I will gate Differences and Scatterplot on that flag instead. I could exclude 11 and 31 explicitly, but then every new single-series code would have to be remembered in that list. Tying both decisions to the same notion of a pair keeps them consistent. I still need to check that `twoSeries` is true for the pair codes the test uses: 2 for two columns, 3 for ratios, and 12 for a monthly pair. A comment beside the call will say why a single monthly or daily series is excluded.

In the test, the Monthly and Daily rows drop the two extra graph items and keep fileOpen plus singleTools. I will add a MonthlyPair state that loads two monthly series of 360 values from 1961 with mode 12, and expect fileOpen plus pairTools for it. That row pins the other side of the rule: monthly data as such is not what turns the graphs off; the number of series is. pairTools probably already carries the difference and scatter entries, since the two-column row previously relied on mode 2 passing the old check. A short comment in the table will record why single monthly and daily series have these graphs off.